Today each soil layer holds a single cohesion value, so a project cannot keep both c' and φ' for the drained check and cu for the undrained one. I want both strength sets kept per layer, each check to use its own set, and a missing value to be reported by name and layer.

Right now LayerRowTexts has a single cohesion field documented as TxtCoesione(i), the value / 100 in the user's format, and phi marked as drained files only. The layer table is moving to a seventh column, TxtCu, for undrained cohesion cu, alongside c' and phi'. When a file is read, though, it still carries one cohesion per row. An older undrained file probably stored its cu in TxtCoesione, while a newer one stores it under TxtCu. I keep one cohesion slot in the row texts rather than adding a separate cu field, because the file only carries one strength set per drainage state. The comment should state that this slot means c' from TxtCoesione in a drained file and cu from TxtCu in an undrained one.

The reader that fills this struct still needs a look. It should pick the key according to the file's drainage, and the caller should place the text in LayerBox::Cohesion or LayerBox::UndrainedCohesion to match. A test should read a drained file and an undrained file and check that each one's cohesion text ends up in the right column.